On the synoptic page, the debug "Request Config" button should work even when the page is not polling. Today, with no polling session, it does not fetch the panel's configuration on its own. The button should connect to the panel, ask for the configuration once, draw the devices, and then disconnect without starting polling. "Read Data" pressed while disconnected should send nothing. When the answer-logging checkbox is ticked, the raw answer should be saved to config.txt in the user data folder so it can be inspected later.

The page already exposes btnRequestConfig, btnReadData and a chkDbgWriteLogbyte checkbox, plus isPolling() and link(). What is missing is a one-shot request path for when no polling session exists. The request probably assumes an open link owned by the polling loop, so outside polling it does nothing useful. The fix I want is for the button to open the LAN link, send a single 'M' request, and close the link once the device picture is built. It must not reuse the full polling start, because that would also send 'I' requests and leave the link open. Reusing the polling machinery is the obvious shortcut, and it is wrong for exactly that reason.

Logging is tied to the checkbox through a global flag. I am assuming the test helper answerLoggingFlag() reads that flag. Ticking the box has to set it, and unticking has to clear it. While the flag is set, the answer should be written to config.txt under userDataDir(). The saved bytes should begin with the frame header 0xF0 0x4D. There are several edge cases. Read Data while disconnected must send no frame at all. Disconnecting must not be reported as an error note. The panel must see exactly one peer disconnect.

The test runs a simulated panel on a local TSimLanServer and points the image at that port. It pins down a sequence of facts:
- no frames arrive after Read Data while disconnected;
- after Request Config, devicePicture(0,0) appears and exactly one disconnect happens;
- polling is off and the link is closed;
- the panel counts one 'M' request and zero 'I' requests;
- the logged file starts with F04D;
- the logging flag clears when the box is unticked;
- m_notes has no messages.

The test file needs the ULanLink and QCheckBox includes.